The servo drive simulator always starts its drives fault-free, so there is no quick way to bring up a drive that is already in a fault state when testing how the workbench shows and handles drive faults. Users should be able to name one or more fault codes per drive on the command line with --raise-fault, given after that drive's --model, and have them active from the start. A fault code the chosen model does not know must stop start-up with a clear message naming the model and the code.

Today each --model opens a drive entry in QDriveSimOptions, --unit sets its unit, and the fault switches are global. When addDrives sets up a drive it applies those switches and nothing else, so no drive begins in a fault. To add faults I give the Drive struct a list of codes raised at start. Each --raise-fault appends its code to the drive opened last, just as --unit does, and addDrives then raises every code on the core right after setFaultSwitches. If raiseFault returns false, addDrives stops with "the <model> has no fault \"<code>\"". I check codes there rather than during parsing because only the catalogue knows which faults a model has.

Several --raise-fault options should pile up on one drive, and a drive that gets none keeps an empty list. The option needs a value like --model does, so a missing value should give the usual "needs a value" error. That depends on the parser, so I still need to check it.

In the test, optionsAreRead builds a short text for each drive as model@unit. I add the faults to it, each one after a '+'. I get that by putting an empty string in front of the list and joining with '+', so a drive without faults still reads plain "SD330@0" and the existing rows keep passing. The "two drives" row raises E.101 on the SD110 and expects "SD110@5+E.101 KV905@0", which shows the fault stays with the drive before the next --model. A new row in badCommandLinesExplainThemselves uses E.999 on an SD110, together with --port 0, and expects the exact "the SD110 has no fault" message.